When the order form closes on its own, for example when the visit ends, any message or input box still open over it stays on screen. On a shared terminal the next card holder's Enter then answers a box left by someone else. A form that closes should take its open boxes with it. Code that runs after such a box must not act on the form once the visit is over.

Today Button1Click marks m_visitOver, closes the quantity dialog if one is in progress, releases the queries and accepts. It does nothing about message boxes that are still up. Those boxes run their own modal loops, so a box opened from a handler such as RadioButton2Click can outlive the form. The next holder's card Enter then lands on it. I want Button1Click to ask the platform dialogs to close, as Cancel, every box still open over the form before it releases anything. That way the Qt implementation can track its own boxes and reject those whose parent is the form or lies inside it. Doing this in one place, rather than timing out each box or checking in every caller, covers warnings, errors and inputs alike.

There is one edge case. When the box closes, the handler that opened it resumes. RadioButton2Click, after the weekend warning returns, would still set RadioButton1 checked on a form that is already finished. It has to check m_visitOver and return first. Other callers of the dialogs probably need the same check; I'll look at them. The stubs and the scripted test dialogs also need closeOpen. A test should hold a box open, end the visit under it, and confirm that closedByProgram counts it and that nothing on the form is touched afterwards.